The compiled-in picture store can serve a double-resolution picture whose pixel size is not exactly twice its normal picture. On a dense screen, the controls then show that picture at a different size than on a normal screen. The store's test should catch any such mismatch for every picture.

The test CompiledInStoreNamesEveryPictureOnce iterates over the store's names. For each name it checks that the name is listed and that the picture is non-null. It also checks that no name contains '@'. Nothing compares a picture's scale-2 variant with its scale-1 variant. A high-density file drawn at the wrong pixel size therefore passes unnoticed. It only shows up when someone looks at a dense display and a control's icon has the wrong size.

I am widening the '@' loop into a block. For every name it asserts that store.picture(name, 2).deviceIndependentSize() equals the pixel size of store.picture(name, 1). Comparing against deviceIndependentSize probably relies on the store setting the device pixel ratio on the scale-2 pixmap. If it does not, this check also flags that, which is what I want. A short comment explains why the sizes must match. I stream the name so a failure identifies the file. Any asset that fails needs to be redrawn, which probably touches resources outside this test.